Drawing a random fitting choice is on the hot path of headline picking, and it is slower than it needs to be. Each draw finds its block of the table, but then has to look up the first and second lists' length groups again before it can draw an item from each. The draw should go straight from the block to the three items, and the call should be cheap to inline. The draw must stay exactly as uniform as it is now, and the table's memory must stay about where it is, even though each row carries more.

Today `FittingChoices::Draw` is defined out of line. It takes one number below `count_` with `Below64` and uses `guide_` and a short forward scan to find the block holding it. It then reads `lists_[0].groups[block->a]` and `lists_[1].groups[block->b]` to learn where each group starts in the order and how big it is, and does one bounded draw per list. Only the third list's run, `c_first` and `c_size`, already lives in the `Block`. So every draw costs two dependent loads into separate group vectors on top of the block itself. The same is true for `PickFittingChoice`, which is also out of line and does nothing but forward to `Draw`.

I want each `Block` to hold, for every list, exactly the slice it draws from: a first index and a size. With the group index `a` kept for the per-first-group path, that makes the struct one `uint64_t` and seven `uint32_t`s. Then `Draw` reads one block and three bounded draws, with no look-ups. It is small enough to move into the header with `PickFittingChoice`, so the call chain from the headline space can inline. The alternative is to keep `a` and `b` and rely on the group vectors staying in cache. That leaves the dependent loads in place and saves nothing I care about.

The catch is size. The block grows from 24 bytes to 40 after padding, so at the same `most_blocks` the table would take about two thirds more memory. I halve the default from 1<<20 to 1<<19. That keeps the worst case no larger than before. Past the cap, the code already falls back to walking the second list's groups per first group, so the cap only moves the point where that fallback starts.

Every place that builds a block has to fill the new fields. In the plain case there are no real groups, so the block covers all of list 0 and all of list 1: first 0, size the list length. In the grouped case the fields come from `ga[a]` and `gb[b]`. The per-first-group block knows its first-list group but not its second, so the b and c parts stay zero. That is fine, because `Draw` hands that mode to `Choice`, and `Choice` fills `b_first`, `b_size`, `c_first` and `c_size` while walking `gb`. `Choice` itself changes shape a little. It starts from the block's stored b and c parts, and only the per-first-group branch still reads the first-list group, because it needs its `length` and `size` to count each run. The final decode takes the first-list item from `block->a_first`, with the quotient divided by `b_size` instead of a group's `size`.

The edge cases are a zero-size part and the trailing per-first-group block. A zero size would break `r % b_size`. But blocks are only pushed for nonzero counts, and in the per-first-group branch `r < n` can only hold when `b.size` and the run are nonzero, so a real slice is always picked before the decode. The `> 1` guards in `Draw` skip the bounded draw for single-item slices, as before.

Tests should pin down that `Draw` stays uniform, and that `Choice` over every index below `Count()` yields each fitting triple exactly once, in the same order as the visiting walk. They should cover the plain, grouped and per-first-group modes. A small `most_blocks` forces the fallback, and a count just at the cap checks the boundary. A seeded run should also check that every drawn triple fits the length limits.